The event-definition tests only pass when each test runs in its own process. Every event a test defines stays registered for good, so filling the table to its limit, or defining a clashing name, breaks every test that runs after it in the same process. The startup error is also assumed to be clean at the start. I want these tests to run together in one process, in any order, each leaving the event table as it found it. I also want it confirmed that an event definition, once it ends, gives its number back for reuse.

Today the helper `Define` pushes each name and each `OxEvent` into function-local static deques. They live until the process exits, because the table keeps pointers to the event and to its name. The comment above `Count` states the assumption outright: each test is its own process, so a test body only adds to the static events. `TableLimits` fills the table up to `OX_EVENT_MAX_EVENTS - 1` and leaves it full. `BaseEventsAndFormats` expects `HasStartupError()` to be false before it defines anything. `NetworkTablesNumberFromTheirBase` uses a static `OxEventRemoteTable`. None of this holds once tests share a process.

I plan to replace the free function with a small per-test owner, `Definitions`, that holds the names and events and destroys them when the test ends. Order matters. Numbers are handed out in sequence, so the events should go newest first to hand the table back in the state it was found. I will not leave that to the deque's own destructor. An explicit loop of `pop_back` in the destructor states the order plainly. It also ensures every event is gone while its name string still exists. This relies on an `OxEvent` taking itself out of the table when it is destroyed, and out of any remote table it joined. I still need to check that destructor: it has to drop the count and release the number. It must also do nothing for a definition that failed with number -1, or for one that merely found an existing entry, like a second "ProcTimerStart" with format "dd".

The other option, a reset hook on the table that tests call between runs, would test nothing about real lifetimes. Scoped ownership also lets a test pin the reuse behaviour. So I am turning `TableLimits` into a test that fills the table inside an inner scope. It checks that "OneTooMany" is refused with the expected message and that the count is 2047. After the scope closes, it checks that `Count()` is back at the starting value. It then checks that a new "AfterTheFill" definition gets exactly that starting number.

The startup error cannot be scoped the same way. It belongs to the process, and nothing a test does clears it. So I am dropping the `EXPECT_FALSE(HasStartupError())` assertions. Where a test claims that something sets no message, it now saves `GetStartupError()` first and compares with that value. That covers the repeated identical definition and the "SdS" case, which raises the flag without text of its own. For the same reason, the log line expected from `StartEventSystem` in that test has to carry whatever error was there before, not an empty string.

The remote table becomes a local in its test, declared before the `Definitions` object. That way the events that joined it are destroyed before the table itself. In the assertion test, "Nine" throws inside the `OxEvent` constructor, so only its name is kept. That is harmless. "Late" throws once the system is initialized, with the same result.

The tests should pin down several things. Ended definitions leave the table. A freed number is reused. A clash or a repeat adds nothing to the startup error beyond what the test expects. Each test works whatever ran before it in the process.